The OpenGL texture draw method still needs textures of any size, uploads each dirty tile separately, and so gets no benefit from running the next tick ahead while the current one is drawn. It should instead draw each tick from an atlas of that tick's dirty tiles. The simulation loop must keep that atlas and overlap ticks for it, just as it already does for the point method.

Today the loop only lets tick N + 1 run ahead on its own thread when the presenter WantsCells(), which on the GL side means the points method alone. StartPicture tells each DirtyTiles to track cells by the same test. The texture method is being reworked to pack dirty tiles into atlas pages, and the presenter now reports the page size it wants through WantsAtlas() (zero width when it wants none). A presenter like that draws only from what the tick kept, not from the live habitat, so running ahead is just as valid for it. I'll add a small DrawsFromKept() that is true for cells or for a nonzero atlas width, and use it in ChooseAhead. In StartPicture, each painted DirtyTiles gets KeepAtlas with the page's width and height next to TrackCells.

Both queries follow the chosen drawer, so they have to be asked after the presenter has started. I should check that StartPicture calls them after Start, which it probably does. A test should pin down that the atlas presenter gets run-ahead and that overlapping ticks present the same pictures as sequential ones. That should include small pages, so that one tick spans several pages.